The shared class-driver header declares the common context structure and the registry readers, but none of the operations the class drivers need on that context. Missing are binding to the bus driver's DC Enumerator interface and releasing it, switching transport and data I/O on and off, the notification callback, the open-handle count, power policy, and device and child wake-up. The ACM serial driver's hardware preparation code is being built on these operations, so every class driver needs one declared interface for them, with its contract written down where callers will read it.

Today the header ends its context section with the structure itself, with fields such as idle_timeout. Right after that come the registry readers. The new implementation file defines the context setup: it queries the bus interface, creates the common spin lock, applies the power policy or zeroes idle_timeout, and resets the 0/1 switches with InterlockedExchange. The ACM prepare-hardware code will call into it. Without prototypes in the shared header, each caller would declare them locally or fail to build. So the fix is to declare the whole set in the header every class driver already includes, grouped by concern: binding and the handle count first, then power and wake-up.

I want the comments to carry the contracts callers can't infer from the signatures. A NULL wake-up callback means that work item is simply not created. Uninit flushes the work items, returns the interface and always succeeds, so callers on the release path need not branch on it. Transport I/O comes first, and data I/O follows only when either data flag is set, with each enabled once. The ref count helpers return the new count. A wake-up post queues the work item at most once, and its callback calls the sync half, which ends the pending state. I'm keeping NTSTATUS on uninit even though it always succeeds, so the signature matches its init counterpart.

Other pieces still need checking. Every field the implementation touches (transport_enabled, data_io_initialized, notify_cb_registered, enc_ref_count, encap_enabled, common_lock, device) has to exist in the structure with suitable types. PFN_DC_NOTIFY_CB must also be visible before these declarations. A test should cover a few things: init with NULL callbacks creates no work items, concurrent enable or disable attempts flip each switch exactly once, the ref count helpers return the updated count, and repeated wake-up posts queue only one work item until the sync half runs.